The Xvfb-based test files each carry their own identical copy of a small helper that runs a shell command and returns its trimmed output. These copies can drift apart, and each new test must copy it again. The tests should share one implementation.

At least two Xvfb test files, the kit window test and the pad window test, define a file-local `Shell` inside an anonymous namespace. It runs the command with popen, reads output through a 256-byte buffer with fgets, calls pclose, and strips trailing newlines and carriage returns. That is why each file includes array and cstdio. The code is the same in both files, so it belongs in a shared test-support header under the xvfb test directory, in an `xvfbtest` namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep working unchanged.

Once the local copy is gone, array and cstdio are no longer needed in these files. thread stays, as does the now-empty-at-top anonymous namespace, which still holds the layout string and other helpers. The shared version must behave exactly as before: an empty string when popen fails, and the same trimming. Otherwise the xdotool-style comparisons in the tests could start failing. I still need to check the test build to make sure the new header is on the include path, and whether it needs a matching source file compiled into both test targets.